The simulated bench feeds the receiver a fixed signal level and nothing else, and every simulated radio can always be aligned into its limits. The bench should act as a real test set: its signal generator sets frequency, deviation, tone and on/off, and it can simulate a faulty radio that misses a limit. That lets the alignment tooling be exercised against a scriptable instrument and against radios that fail.

The bench model holds only `rfLevelUv` for the generator, so `sinadDb()` depends only on level and the slope loss from the front-end cell. `powerWatts()` clamps at 8 W, and `deviationKHz()` returns the pot-scaled value with no limit, so no alignment can ever fail. I am adding generator state to the model: on/off, frequency, deviation and tone. A value of -1 means "use channel 1's receive frequency" or "use the standard test deviation", so with the defaults SINAD comes out as it does now. I am also adding three fault ceilings whose defaults change nothing: 8 W of power, 10 kHz of deviation and 0 dB of sensitivity loss.

SINAD then needs to drop to zero when the generator is off or the tone is outside the audio band. It also needs to fall with offset from the channel and to follow deviation. A `--fail` option sets one of the ceilings or the crystal error, and the SCPI instrument probably writes the generator fields. Tests should pin down that the defaults reproduce the old readings and that each fault keeps its quantity outside its limit.